Three test files each carry their own copy of the code that builds the expected "[Error Information]" dialog text from a device and sense key/ASC/ASCQ. The copies are nearly identical; one even hardcodes the Test Unit Ready command. If the production format changes, every copy has to be fixed by hand and can drift. The tests should share one builder for this expected report.

Right now the WrDevPropForm test's Report, the WriterProperty test's DiscReport, and the firmware support's ErrorReport each fill a 22-byte fixed-format sense buffer (0x70, key at byte 2, ASC and ASCQ at 12 and 13). Each then snprintf's the same CRLF-separated block of SCSI address, device name, command, hex address, error code and DecodeSense text into a 512-byte buffer. The only real difference is that Report has "(00H) Test Unit Ready" baked into its format string, while the other two take the command as an argument.

I'll move this into one helper, DiscErrorReport(device, command, key, asc, ascq), in a shared tests/fixtures/ErrorReport header. It takes the command parameter, so it covers the hardcoded case too. Report and ErrorReport stay as thin wrappers so their callers don't change. DiscReport goes away and its caller calls the helper directly. Each file then drops its scsi/SenseDecoder.h include, and <cstdio> where it was pulled in only for snprintf. The output must stay the same byte for byte, so the existing dialog expectations, such as the 3-0C-00 erase failure, keep passing unchanged.